Table data sources should hand back every kind of value exactly as it was put in, now that rows are held in a more compact form. Text with accents and quotes, whole numbers (including ones past 32 bits), decimals, dates, date-times, booleans and nulls must survive unchanged. A short row must read as null in its missing columns, and a row past the end must read as invalid. Otherwise reports silently print wrong or mistyped values.

The existing test in this slot only checks string and integer lookups on a small source, case-insensitive field names and the field list. That was enough while rows were plain variant lists. Once `TableRowSource` keeps rows more compactly, which is probably the point of the related work, the risk is lossy storage. A boolean can come back as an int, a `QDate` or `QDateTime` as text, a null as an empty string, or a 64-bit value can be cut down. Text with non-ASCII letters and embedded quotes is the usual casualty of any encoding step.

So I am adding a second source to the same test rather than a new test function, keeping the round-trip checks next to the existing lookup checks. One row carries one value of each kind. For the boolean I compare `typeId` against `QMetaType::Bool`, because `toBool` would pass even if the type were lost. The second row is deliberately short and holds a 1<<40 integer. The test should pin down several things: an upper-case field name still resolves, columns beyond a short row come back invalid rather than empty, an empty string reads back as empty, and asking for row 2 of two rows yields an invalid value instead of crashing.